When a download ends, the status notice in the main window reaches its own verdict on whether the download was complete. It rebuilds its summary text separately from the monitor, so the notice can disagree with what the monitor reports. The notice should always show the monitor's own summary of the ending.

Today onDownloadEnded clamps monitor_->groupTotal to SlotIndex::Highest and treats that as the announced count. It shows a notice for any end other than DownloadEnd::EndFrame, and also for an end frame when fewer groups are stored than announced. The text comes from DownloadSummary, built here from the end reason and the two counts. That repeats logic that belongs to the monitor, and the clamp and the comparison can drift from the monitor's own view. The monitor should decide what an end frame means: an end frame counts only when every announced group is stored, and an early one is probably reported under a different end reason. With that, the window needs one rule: show a notice for anything but EndFrame, and take the text from monitor_->display().downloadSummary. The comment should record this rule.

I still need to check that the monitor really reports an early end frame as a non-EndFrame end, and that downloadSummary is set before this slot runs. Tests should cover three cases: a complete end frame shows no notice, an early end frame shows a notice, and an abort shows the monitor's summary text exactly.